Closing a device link late in shutdown can crash or misbehave. When a link is torn down after the process's static objects have been destroyed, either at exit or while the library is unloading, it still tries to release its device lock. By then the shared table of held locks and the mutex guarding it may already be gone. Closing a link must work at any point in the process's life, including during exit or unload, on both Windows and POSIX. Lock sharing between links in the same process and exclusion against other processes must keep working as they do today.

Right now the held-lock bookkeeping lives in two namespace-scope globals, `gLock` and `gHeld`. `Acquire` looks the lock name up in `gHeld`. If it is found, it bumps `users`. Otherwise it creates the named object and inserts a `HeldLock{h, 1}`. `Release` decrements `users`, and when the count drops to zero it closes the handle and erases the entry. A `TDeviceLock` is usually owned by a link object, and links can be destroyed from other static destructors or during library unload. C++ gives no ordering guarantee between those destructors and the destruction of `gHeld` and `gLock`. A late `Release` can therefore lock a destroyed mutex and walk a destroyed map.

The fix I want is to put both behind accessor functions, `HeldLocksMutex()` and `HeldLocks()`. Each returns a reference to a heap object, held through a function-local static pointer, that is never deleted. That way the object exists from first use until the process ends, and no destructor ever runs for it. A plain function-local static object would not help, because it still gets destroyed at exit, in reverse order of construction. Leaking is harmless here because the OS reclaims the memory, and any handles still open at exit are closed with the process. On this Windows side I am also switching the mutex type to `Mutex` from "common/OsSync.h". `std::lock_guard` has to keep working with it. The POSIX twin gets the same accessor treatment but keeps `std::mutex` with its fd and `unlink` logic.

Every use of the old globals in `Acquire` and `Release` needs to go through the accessors, both `find`/`end` and the insert and erase calls. Tests should check that a `TDeviceLock` held by a static-duration object releases cleanly during exit. They should also check that two in-process acquirers of the same path share one handle, with the handle closed only on the last `Release`.